Dialogs opened from the output filter page (message, lock/unlock confirmation, reset) and similar prompts elsewhere are shown with an explicit show() before their content and text are set, and then DialogRunner runs them. The window can appear briefly with stale content or flicker. Each dialog should appear once, already filled in, only when it is run.

In UIOutHLFilter, showMsg, on_btnLock_clicked and on_btnReset_clicked all call show() on msgDialog, ackDialog or resetDialog. Only after that do they call setMsg or updateLanguage, and then they hand the dialog to DialogRunner::exec. So the dialog becomes visible before its title and text are updated, and exec probably shows it again. That is the likely cause of a flash of old text, or of a visible state that exec then has to reconcile. The same pattern appears in UITopFun::ask and UIMSYS::effOptWithId.

The simplest fix is to drop the early show() calls and let DialogRunner::exec own visibility. I prefer that to moving show() after setMsg, because exec is the single place meant to run the dialog. Configuring the dialog first and then running it keeps the order clear. What still needs a check is that DialogRunner::exec really shows the dialog and does not expect it to be visible already. The check should also confirm that setMsg and updateLanguage work on a hidden widget. A test should open each prompt and confirm three things: the correct text is present on first paint, the return values (1 for confirm, 0 in showMsg) behave the same as before, and the msgCountdown behaviour is unchanged.